Music from the General MIDI synth is added straight onto the 16-bit sound-effect output and clamped, so a loud piece over busy effects clips hard and distorts. Music should join the sound effects in the mixer's floating-point bus before the headroom and limiter, so the mix never clips. A measuring tool also needs to drive the song's timing from a clock it advances itself, rather than from SDL's real-time millisecond clock.

At present FluidMusic::render_add takes an interleaved int16_t block and resizes a std::vector scratch buffer. It has fluid_synth_write_s16 render into that buffer, then sums each sample into the output and clamps it to the int16 range. So music is summed after the mixer has already produced 16-bit output, and the clamp is the only thing that stops overflow. The resize can also allocate on the audio thread. The sequencer is bound to a member SdlClock, so its timing always follows SDL's millisecond clock.

Now that the mixer sums in float, with a fixed headroom and a peak limiter, the music should go into that bus too. I am changing render_add to take a float bus, where 1.0 is full scale, and to use fluid_synth_write_float. The MusicSource type becomes the mixer's bus-source type. I could keep the vector, but the mixer promises no allocation on the audio thread. So I am using a fixed array of 2 * kScratchFrames floats and rendering in chunks of at most kScratchFrames (256) frames. A block of any size then works, including one that is not a multiple of 256. A block of zero frames renders nothing. Because the limiter handles overload, the clamp goes away.

For the clock, create gains an optional Clock* that defaults to null. The sequencer can no longer be built in-class from the member SdlClock. The constructor now initialises seq_ with the given clock, or with the member (renamed sdl_clock_) when none is given. The backend still calls create without a clock. A test should feed blocks larger than and not a multiple of 256 and check that the bus receives the additions rather than being overwritten. It should also check that an injected clock drives position_ms.